The code-sequence search keeps the coded text of every segment it collects for the whole run. The hits list, though, only ever shows the hits of the one pair the user selects. On large tables this holds far more text in memory than the screen needs. The form also reads documents in two different ways, depending on whether a character or word distance is asked for. I want the search to stop carrying segment texts. Each hits row must still show the same case, the same cleaned texts of both segments and the same position column as today.

Today `RunBtnClick` takes one of two paths. Without a character or word separator it calls `WalkCodings` with `wantText = true`. With one, it runs its own parallel `CaseWalk` that builds each `AnalysisDocument` together with a `DocumentGaps` from the bookmark text. Either way the segments carry their text into the search. `ShowSequenceHits` then goes through every hit, compares code strings against the selected pair and fills the rows from `CleanHitText(first.text)` and the second segment's text.

The cost is that texts are read and held for every coded segment in the table, while only one pair's hits are ever on screen. The split between the two walks also duplicates the document reading. The same logic is probably needed again by the coding-analyses benchmark.

My plan is to move the table walk into one routine next to the search, `SearchSequencesInTable`. The search itself can decide whether it needs gaps, through a `needsGaps` check on `maximum` and the separator type. The form and the benchmark then both call that routine. The form stops setting `wantText`, and its `BookmarkDoc` and `CaseWalk` includes move over to the search side. For the list, `ShowSequenceHits` collects the selected pair's segments and reads their texts from their own documents only when the pair is shown. Matching by code index through `codeIndex` instead of by string avoids a string compare per hit. I prefer this to keeping texts but trimming them. Trimming would still read every text, and it would still leave the form with two walks.

There are edge cases. A pair whose code is unknown to the search gives an index of -1, and it must list nothing rather than match a stray segment. The rows must keep the order of the search's hits. The fourth column must stay "record, tab, field name, tab, start of the first segment, tab, the larger end of the two". Otherwise clicking a hit selects the wrong span. Every text looked up afterwards must be found by record, start and end. A segment whose text cannot be recovered would silently show an empty cell.

The test pins this down against an independent reference. It runs `CodingSequences1` with the default options and checks that there is more than one pair. It then walks the same `INTERVIEW` field itself with `wantText` and a single thread. That walk records each segment's text by record, start and end, and feeds a second `CodeSequenceSearch`. For every entry in `SequenceList`, the label must read "codeA -> codeB". The list row count must equal the reference hits for that pair. Each row must have four cells with a non-empty first text. Cells one to three must equal the cleaned reference texts and the position string. A lookup that misses yields "(none)", so a mismatch shows up instead of passing as empty. The test also requires more rows checked in total than there are pairs, so it cannot pass on near-empty lists.

The test covers only the default options, with no separator distance. So the gap path through the shared routine probably needs its own check elsewhere. The benchmark's use of the routine should also get a look once it is in place.